Leftover temporary files from processes that have died can today only be cleaned up as a side effect of creating an output file. Callers should be able to clear those leftovers for a given final name on their own, without starting a new output file. Temporaries that belong to running processes must not be touched.

Right now createOutputFile builds a StaleSearch from the final name and the current process id. It then walks forEachNameStartingWith with removeIfStale, and that step skips any name whose outputNameState is OUTPUT_NAME_IN_THE_WAY. This cleanup only runs after the state check passes, and it sits inline, so nothing else can reach it. I want to move those two lines into a public removeStaleTemporaries(name) and declare it in the header, with a comment saying that temporaries of running processes stay. Then createOutputFile calls it at the same point, which keeps its behaviour the same. I am not adding a separate entry point with its own filtering, so both paths go through one set of staleness rules.

A test should call removeStaleTemporaries directly on a name that has a temporary from a gone process and one from a live process. It should check that only the first is removed. It should also check that createOutputFile still clears stale temporaries before its CREATE_TRIES loop. Callers that might use the new function still need a look.